The simulated card cannot be calibrated. A calibration call only reaches the generic device behaviour, so a scenario cannot shape the result or the progress reporting. Programs that calibrate cards cannot be tested against the simulator. Each card should run its own calibration model when one is configured. It should fall back to today's behaviour when none is.

Today SimCard inherits dwCalibration from SimDevice, so every card answers calibration the same way and nothing per-card can step in. I want a card to hold a calibration model, installed when the card is built, probably from the scenario's calibration settings. dwCalibration should then hand that model the card, the code, the mode, the progress callback and the error. When no model is set, it keeps calling SimDevice::dwCalibration with all the original arguments, so cards without one behave exactly as before. The model only needs the code and mode, so I don't pass the value or the remaining arguments.

The model runs without the card's lock. Its progress callbacks may wait on the caller, and holding m_oMutex across them could stall other calls. For the state it must touch, I add vLocked, which runs a function under m_oMutex. A test should cover two things. A card with no model must give the base result. A card with a model must see its progress callback fire while other card calls stay responsive.